Two problems on the ESC setup page. First, when the ESC is unplugged after a setup sheet was loaded, the sheet's name, driver and track info, and memo stay on screen even though they described lists that belonged to the model that just went away. Unplugging should clear the sheet selection, its info texts and its memo. No model's lists should show until the next ESC is identified, and no list should be left marked as unused. Second, at small window scales a long caption such as "Boost Timing Activation" is cut short and cannot be read. Hovering over it should show the full caption as a tooltip.

At present EscSetupPage::ShowChanges refills every list and the middle captions when the model reports kLists. Nothing else on the page reacts to the ESC leaving. A loaded sheet is shown through ShowSheetTexts, which fills the info texts, the memo and the info captions picture. Those stay until another sheet is chosen. The monitor side probably now drops the model type to 0 and empties every list on unplug. If so, the page would end up showing a sheet's driver name and memo next to empty lists, which is misleading.

Any kLists news means an ESC was identified or has gone. Either way, a sheet loaded earlier no longer describes what is on screen. I will add a ClearSheetInfo helper and call it from the lists branch of ShowChanges, rather than hooking a separate unplug signal. It resets shownSheet_ to -1 and sets the SetupSheet combo's index to -1 inside a QSignalBlocker, so the reset does not look like a user choosing a sheet. It also clears the info texts from kIdcInfoFirst to kIdcInfoLast, clears and hides the memo, and hides the captions picture and sheetNote_.

There is an edge case with placeholders once the lists are empty. Today the "not read" text appears only when the record is invalid and the option has entries. With no entries after an unplug, the code could fall through to the Drive Mode "off" text. To handle this I will keep an escShown_ flag that becomes true once a non-zero modelType has been seen. Once it is set, an invalid record shows the not-read placeholder even when there are no entries. The test also checks that no list keeps the "notUsed" property after the unplug. That guards against a stale Drive Mode state leaving lists greyed out.

For the captions, the page already handles tooltips in event() for QEvent::ToolTip. I will add one more check there that runs after the existing cases. For each row in kParameterTable it builds the skin-space rectangle of that row's caption. The left edge is 12 for the Left column and 325 otherwise. The top is listTop + pitch*row - 4, the width reaches to listLeft, and the height is one pitch. That rectangle is scaled through placement_.Scale(). If the help position falls inside it, I pick the alternate text for middle-column rows when UsesAlternateMiddleCaptions holds for the current model, and the normal caption otherwise. The tooltip is shown only when SkinTextElided says that text is cut at this scale, and it is given the scaled rectangle as its area. Captions that fit get no tooltip, so ordinary hovering stays quiet.

The first test should connect model 16 and load a sheet with a driver and memo. After an unplug it waits for the Drag Brake list to empty, then asserts that text 1042 is empty, the memo is hidden, the sheet index is -1 and no list is marked notUsed. It then replugs and expects the model to show again.

The second test should use SkinScale 0.5 on the BoostAcc row, whose alternate caption is "Boost Timing Activation". It asserts that the caption is elided at 0.5 and not at 1.0. It then sends a ToolTip help event inside that row's caption area, 40 skin units left of listLeft, and checks that QToolTip::text() equals the full caption.